The colour benchmark decodes its photo by calling libjpeg directly, so it depends on jpeglib and skips the engine's own JPEG path. That means it measures Light, GrayScale and the GIF save path on input that arrives differently from how real users' images arrive. It also carries a block of decoding and channel-swapping code that the engine already provides. The benchmark should get its photo through the engine's normal loading, keep producing the same 4000 x 3000 24-bit picture (cropped or tiled), and no longer need libjpeg.

Right now LoadPhoto opens the file with fopen and runs a full libjpeg decompress with JCS_RGB output. It keeps the whole image as top-down RGB rows in a vector. The tiling loop then reads source row y % h and source column x % w, swaps R and B, and writes into the bottom-up BGR rows of `out` at kHeight - 1 - y. None of that is specific to this benchmark. PxImage can already load a JPEG, and the other benchmark is dropping its hand-written decoder for the same reason. Its comment notes that the engine's reader is as fast as libjpeg-turbo alone in bench_codecs, so there is nothing to gain by bypassing it.

My plan is to load into a temporary PxImage with Load(path, PXFORMAT_JPG). I then call IncreaseBpp(24) so a greyscale photo still yields 24-bit rows and the 24-bit paths are the ones timed. If either step fails, the function returns false, just as a missing file does now. I'm not decoding by hand into `out`, because `out` has a fixed size and the photo usually doesn't match it. Keeping a separate source image and tiling from it preserves the crop-or-repeat behaviour.

The subtle part is the layout change. The source is now bottom-up BGR, not top-down RGB. To keep the same visual orientation, source row y % h has to be fetched as GetBits(h - 1 - y % h). The channel swap goes away: dst[0..2] copy p[0..2] directly. If I got either detail wrong, the picture would come out flipped or with red and blue exchanged. A benchmark would not notice that, but it would quietly change what is measured. I also have to make sure GetBits on the source returns the start of a row, with pixels packed 3 bytes apart. I'll add a comment stating that both images are bottom-up BGR.

The jpeglib include leaves this file. The header comment should now say the photo is decoded by the engine. Probably the build files also link libjpeg for these benchmarks, and that needs a look once no benchmark uses it directly. A useful check is to compare the tiled output against the previous decode on one photo: pixel (0,0) should be the photo's top-left in the same colours. A grayscale JPEG should also load and yield a 24-bit image.